The command-line cutter only works with files on disk. It cannot read an image from a pipe or write the result to one, so it does not fit into a shell pipeline. In a long batch, a rerun after an interruption redoes every image, including those already written. Wanted: "-" as the input reads one image from standard input, and "-o -" writes the one PNG to standard output. A --skip-existing option leaves alone any image whose output file of the plain name already exists, so a batch can resume. A --quiet option prints only failures and warnings.

Today `CutJob::run` first creates the output folder whenever `m_outDir` is not empty and fails early if that does not work. It then loads the image with `ImageIntake::loadFile` and measures the shown size with `shownSize`, which opens the path through `LocalFile::openRegular`. `place` works out the base name from the input path and picks `<base>.png`, `<base>-2.png`, and so on. Every step assumes a real file on each side. Standard input and standard output have no place, and nothing can tell that an input was already done.

I'll treat "-" as a special name on both sides, held in a constant `standardStream`. When the input is "-", I read stdin once, completely, into a byte array, and then hand it to `ImageIntake::loadData`. I read in pieces of 1 MiB and stop once the buffer passes `maxStandardInput`, which is 1 GiB. A single read of the whole bound would probably reserve all of that memory up front. If more than the bound arrives, I clear the buffer, so the load fails with the usual "couldn't read" error and does not decode a truncated image.

The shown size has to come from the same bytes, because stdin cannot be read a second time. I'll split `shownSize` into a device-based `shownSizeIn` that holds the `QImageReader` and orientation logic. The file version keeps its own-bytes opening and calls it. A new `shownSizeOf` wraps the piped bytes in a `QBuffer` and calls it too. That is better than copying the reader code into a second function.

On the output side, `place` with `m_outDir == "-"` just puts the PNG in `Outcome::png`, sets `written` to "standard output", and returns. The caller writes those bytes to stdout. Folder creation moves out of `run` and into `place`. A stdout run never makes a folder called "-". A `--list`-only run with an empty outDir still never reaches it. A skipped input does not create the folder either.

For skipping, I need the plain output name before any work is done. So I'll pull the base-name logic out into a static `plainName`: "-" gives "stdin.png", and anything else is the last path component without its extension, plus ".png". `place` then uses `plainName` and chops the four characters of ".png" back off. With `skipExisting`, a real outDir, and a file already at `outDir/plainName`, `run` sets `skipped` and a summary saying the file exists, and returns before it loads anything. I use `identity` for the existence check. The check only looks at the plain name and not at `-2` variants, which fits "resume a batch". The header needs the new option field, the `skipped` and `png` fields, and the constants. The main program needs the option parsing, quiet reporting, the PNG write in `report`, and a final summary line.

Tests should pipe an image in with `-o -` and check that stdout holds a valid PNG of the right size. They should also cover a rotated JPEG through stdin, so the shown size follows its orientation. A second run with --skip-existing should report "skipped" and leave the file untouched. A --quiet run should print only the warning and the failure. The batch tests should check the new final summary line, which makes six stderr lines where there were five.